The form icon test reaches into the form's internals: it includes FormImpl and FormWidget headers and goes through form.impl().widget to get the window. It also spells out a full design inline. It should use the shared test support helpers instead. Then the test no longer depends on private implementation details and reads like the other form tests.

Right now TheWindowCarriesEverySize builds a forms::FormDesign by hand, with a name, client size, colours, border style and no controls. It then gets the QWidget through form.impl().widget to read windowIcon(). That ties the test to FormImpl and FormWidget, which are implementation headers. The test only cares that the top-level window's icon draws correctly at 16, 32, 48, 64 and 256. So I'll switch to the support helpers: BareDesign() from support/BareForm.h for a minimal design, and WindowOf(form) from support/Support.h to get the window. I'll include QWidget directly, because the test now calls windowIcon() on a QWidget pointer it gets back from a helper.

The design values themselves don't matter for the icon check, so a bare design is enough. BareDesign() probably uses a non-default border style too, but I still need to check that before relying on it. ExpectDrawnAt stays as it is. The assertions about every size stay the same. Only how the window is obtained changes.